When a label's plain "Label Text" field is edited, blank lines at the start or end of the label are lost. A label pushed down by a blank first line, or up by a blank last one, moves after an edit and a Save. The plain-text form of a label's lines should read back into the same lines, blank lines at either end included, so a label keeps its place.

getLinesText puts each segment's text on its own line. It adds "\n" before a segment only when the text built so far is non-empty. Leading empty segments add nothing, so {"", "HDG"} comes out as "HDG" and the first blank line is gone. At the other end, {"HDG", ""} gives "HDG\n". setLinesFromText drops an empty part after the last "\n", so reading that back gives only "HDG". A single blank line gives "" and is lost entirely. I could make setLinesFromText keep a trailing empty part instead. But then text ending in a newline, such as "A\n\nB\n", would gain a blank last line, and that reading already has its expected lines {"A", "", "B"}. So I fix the writer. It separates on a "first segment" flag rather than on the text being empty, and it adds one more "\n" when the last segment is empty.

Edge cases: {""} becomes "\n", so the existing expectation for "\n" changes from "" to "\n". {"", ""} becomes "\n\n". No lines at all still gives "". The "\r" case is unaffected. The header comment for getLinesText needs updating to state the extra newline. The test should pin down both ends: blank first lines, blank last lines, both at once and blank-only labels. For every case, reading getLinesText back through setLinesFromText should give the same text and the same number of lines. Editor-level tests could probably also check that a blank first line survives an edit and a Save.